The two removal routines in the file-removal code, `removeIf` and `removeLink`, end with the same tail copied word for word. It restores whatever was moved aside, reports where it was kept, passes on any failure code, and picks the resulting `Removal` value. Two copies of such a delicate step invite drift: a fix made in one place could easily miss the other. I want that shared ending to live in one place, so both routines finish identically. Their observable results must not change.

Right now `removeIf` and `removeLink` each end by calling `putBack(folderFd, aside, name)` and storing the result in `keptAs` when it is non-null. If `failure` is non-zero, they copy it into `error` when that is non-null and return `Removal::Failed`. Otherwise they return `Removal::NotWritten` when the kept name is empty and `Removal::KeptBeside` when it is not. The two copies match exactly. Only the way each routine fills in `failure` differs. `removeLink` sets it from `errno` when the entry it looked at is still a symlink.

My plan is a small file-local helper in an anonymous namespace, `putBackAfter`. It takes the folder fd, the aside name, the original name, the failure code, and the two optional out-pointers, and both routines return its result directly. I'm choosing a plain function over a lambda or a macro because the tail uses no local state beyond those arguments. I'm not folding more of the routines into it, because the steps before this point really do differ between them. `putBack` must still be called first, even on failure, so the aside entry is never left stranded. The helper keeps that order, and it still writes `keptAs` even when it goes on to report a failure.

The helper has to sit after `putBack` is declared and before its first use. Placing it right after `identityOf` should satisfy that, though I still need to check where `putBack` is declared. A test should check three things for both routines. First, a forced failure returns `Failed`, sets `error`, and still reports the restored name. Second, a name taken in the meantime gives `KeptBeside` with a non-empty `keptAs`. Third, a clean restore gives `NotWritten`.